When a record-number range runs far past the file's rows, such as "1-10000000000", the refusal names the range's end. A short range that also runs past the rows names the first row beyond the file. Both should name the same number, so the message points at the real first missing row.

Today `records_list` does not expand a range a-b when `bound.bounded` is set and either `max_row` is unknown or b is above it. In that case it adds only a and b. The row-count check that follows refuses the list either way. But when a lies within the rows, an expanded range would first trip on `max_row` + 1, while the shortcut list trips on b. So a huge range and a modest range past the end give different refusals. When a itself is above `max_row`, a is already the first number beyond the rows, so b does not matter there.

I will keep the shortcut, since expanding such a range would be costly, and give it the right second value. If `max_row` is known and a is not above it, I add `max_row` + 1 in place of b, built with `PyNumber_Add` so it stays a Python int. If `max_row` is unknown, I keep b. The header comment needs to say this. A test should check that, for a file of N rows, "1-10000000000" and "1-(N+5)" name the same first row beyond the rows, and that a range starting past the rows still names its start.